The shared test helpers for variable requests always ask the host under context 3. The variable table test asks under context 9. Because of that, it cannot reuse the maximum-enumeration-index check or the second-request check. It carries its own copies of both, and those copies can drift from the shared rules. The helpers should accept the context a suite uses, defaulting to today's behaviour, so that the table test can call them directly.

The base fixture's expectMaximumIndexRule and expectSecondRequestAlike both call build(id), and the second one also calls CalculateAttributes with a literal 3. The variable table test, which requests under context 9, reimplements both bodies inline. It keeps its own fixture with a Defined member and its own build that records the trace. I want that test to derive from vartest::VariableRequests and call the shared checks. To do that, each check takes a trailing hostContext parameter defaulting to 3, passes it to build, and reuses it for the repeated CalculateAttributes call. The default keeps every existing caller unchanged. This is simpler than giving the fixture a virtual context, and it keeps the context visible at each call. build probably already accepts a context argument, but that needs a look.

On the table side, the recording build becomes buildRecorded with a kHostContext of 9. The now-unused includes (cstdint, Render.h) and the Defined using-declaration can go. The table test skips non-enumerated variables itself, and the helper returns false for them, so behaviour is preserved. I am also adding a small contains(text, part) helper here for trace checks that other tests probably use. The tests should pin down that the index rule and second-request equality both hold under context 9.